The form-case runner prints the print program's forms (sub-receipt, the sub insurer report and category summary, bill-2006 and the like) on a database that has never been through that program's own start-up. In real use that start-up runs first and adds columns such as 受給者番号 and 負担者番号 on T_月次診療 and 病床数 on T_医療機関マスター. A case that leaves those columns out therefore fails, even though the program would print it. These forms should run the way the program does, so that a case prints whether or not its SQL already adds the columns.

Right now each entry in the form table pairs a name and its options with a printer, and the runner calls that printer against the case's database as it stands. That suits the main program's forms. The print program is different: when it starts, it adds columns of its own, probably through the StartUp step of SubMenuSetup. Its forms read those columns. A case written the way a user's data looks before the print program starts is missing them, so the printer fails or the case has to add the columns by hand. The runner, not the data, is wrong here.

The fix I want is for the form entry to carry an optional start step that runs before the printer. The print program's entries point at SubMenuSetup().StartUp, so the runner behaves exactly like the program does. A small helper builds these entries, which keeps the table readable. It also avoids each sub-form lambda calling the start-up itself, which would duplicate the call across sub-receipt, sub-insurer, sub-category-kokuho, bill-2006, sub-copay-list and any others. I still need to check that the runner actually invokes the new field, and that the main program's entries leave it empty.

The important edge case is a case whose SQL already adds the columns. The start-up must tolerate them being there and must not fail on a second ALTER. I still need to look at how StartUp checks before adding each column. Column defaults matter too: the check expects the two number columns to come back empty and 病床数 to read 110, which probably reflects what StartUp writes.

The test writes two cases with the same case.ini for sub-receipt, the same patient and month data, and the same checks. One case has no extra columns; the other adds them itself. Both must PASS and the exit code must be 0. The checks should cover the page count, the patient row, the point total shown as 1,863, the two empty number columns, and 病床数 reading 110, so the test shows the start step ran and its result was used.